The pKa scroll-bar tests check the window against a copy of its own arithmetic. A local helper re-derives each expected exponent the same way the window does: single precision for bars 1 to 3, double for bar 4. The tests also lean on redraw counters and a "last drawing" record kept only for them. They reach into the acid's raw fields too. A rounding slip shared by the helper and the window would pass unnoticed. I want the tests to state expected exponents and label texts independently and to observe drawings through the window's public notification. The acid should be read through its accessors.

Today the tests ask the window for its redraw count and compare it before and after each action. They read the species of the last drawing from a stored record and read exponents through `exponents()[bar - 1]` or the plain `pKa1`/`pKa4` fields. They compute expectations with `exponentFor`, which reproduces the float-tenth conversion for bars below 4 and double tenths for bar 4. Labels are compared to `pKaText(exponentFor(...))`. So the expected side of every exponent and label check runs the same formula as the code under test. The check is circular. If that conversion drifted, for example bar 4 going through float or bar 2 being handled differently, both sides would drift together.

I fix that by writing the expected doubles as literals. Bar 1 at 22 gives 2.2000000476837158, bar 2 at 77 gives 7.6999998092651367, and bar 3 at 99 gives 9.8999996185302734. Bar 4 at 127 gives exactly 12.7. In `labelPattern_data` I give the tenths directly, wrapping them in `static_cast<double>(x.f)` where a bar holds single precision. For labels whose value varies, as in the thumb drag and the random walk, a literal is impossible. There I check the text against a regex for the "##.0" shape, meaning optional digits without a leading zero, a point and one digit. I also check that the text read back, times ten and rounded, equals the bar's Value. That verifies the format and the value without calling the production formatter.

For drawings I replace the counters with a `QSignalSpy` on the window's `diagramDrawn` signal. A shared test-support helper, `lastArgument`, pulls the `DrawnDiagram` out of the last emission, and `speciesDrawn` reads its species. Counts become `drawings.count()` after a `clear()`, or after a fresh spy. This observes the same events as a client would. It also lets the window drop its test-only bookkeeping, and the other test files are moving to the same helper header. The acid is now read via `pKa(bar)`, `pKa1()` and `pKa4()`, which probably matches a model change to accessors that still needs checking.

One edge case follows from the spy. The old random walk asserted `lastDrawing().species == n + 1` after every step, and that record always held something. A spy holds nothing after a step that changes no Value, because no drawing happens. So I keep `speciesShown`, starting at 5 for the start diagram. I update it only when the spy caught something, then clear the spy, and assert against that. The one-emission-per-redraw counts in `cascade`, `acidTypeEdgeCases` and `indexOutsideRunsOnlyTheRedraw` stay as they were: 1, 3, 2 and so on. That assumes the signal fires once per redraw, which I should confirm in the window.

I also tighten precision coverage. `exponentPrecision` gains a bar 2 row, since bar 2 was never checked directly. After setting a value, each row triggers a single step down and back up and asserts the exponent comes back bit-identical. That catches accumulation from deriving the exponent incrementally instead of from the Value. `keyboardSteps` gets an explicit expected pKa column with exact literals. It gains a bar 4 down-arrow row expecting 124, label "12.4" and exactly 12.4, to pin the double path through the keyboard.

Elsewhere, the header gets the SPDX line and includes `testsupport.h`, `phhdesign.h` and `QRegularExpression`. The `using namespace velmora` line is needed for `diagram::DrawnDiagram`. Once the window emits the signal and the acid exposes its accessors, the old helpers and hooks can go.